The screens still depend on gtkmm in a few places, even though they now run on the GTK C API. The goal is to remove the last gtkmm dependency, so the UI stops initialising and linking the binding it no longer uses. The screens entry point, the bench, the app's dialog handling and the shared helpers should all work with plain GTK alone.

The screens entry, velt_screens_entry, currently calls Gtk::Main::init_gtkmm_internals() before it creates the MainLoop and hooks the application's "shutdown" signal. That call exists only so gtkmm wrappers work. The Gtk::Label and Gtk::Widget helpers are going away, and so are the Gtk::Dialog overloads of keepDialog, releaseDialog and openDialog in VeltApp. Once they are gone, nothing in the screens touches gtkmm, so I drop the include and the init call. The entry header comment should then say it starts the loop, not that it initialises gtkmm.

Other places need the same treatment. The bench main calls the same init, and it builds its Gtk::Window, which becomes a gtk_window_new held in a unique_ptr with gtk_widget_destroy. VeltApp's two dialog slots merge into one ScreenDialog slot, and openScreenDialog is renamed to openDialog. I still need to check whether any remaining code or the build files reference gtkmm or sigc++. A test should confirm that the first sign-in builds the root, that dialogs keep and release correctly, and that the loop is torn down on shutdown.